Inspecting a differencing VHDX today judges only the file itself. Nothing says whether its parent can be found, whether it is the right parent, or whether the parent is sound, so a child whose data cannot actually be read may be reported as fine. The tool should follow the chain of parents and report what it finds on them by name, including whether the disk's data is readable.

This file turns enums into the stable text names that reports and output use. CheckName covers every Check up to kBatSectorBitmapMissing, and a DiskTypeName helper already exists in the same style. The chain walk adds seven new Check values (162 to 168) for parent not found, linkage, sector size, disk size, damaged, loop and depth. Each needs a dotted name under a "parent." prefix, or it falls through to "unknown". The chain records also say how each parent was located, so I need a ParentFoundByName for relative path, volume path, absolute Win32 path and file name. That means including chain.h here.

I follow the existing pattern. The switch has no default, so the compiler can warn about a missing case, and the last enumerator breaks out to a trailing return, as DiskTypeName does. Elsewhere, SubjectOf maps the new checks to kParentChain, and the verdict treats parent.not_found as unreadable. Tests should pin each new name string exactly, plus the four ParentFoundBy names.